Tearing down the IR cabinet processor can stall: its loader thread may be in the middle of building a convolver for a long impulse response, which can mean around a thousand partitions, and the destructor has to wait for the whole build to finish. Shutdown should instead wait at most one partition.

Today PartitionedConvolver::create builds every level and transforms every partition of the response with no way to bail out. File reads on the loader thread already check for the exit request between chunks, so the build is the part that can't be cut short. The fix is to let the caller hand create a callable that gets asked before each partition; if it says stop, create returns nullptr, the same as for an empty response. A std::function defaulting to nullptr keeps existing callers unchanged. Checking once per partition keeps the cost small while capping the wait at one partition. Returning early from inside the loop is fine as long as everything is owned by unique_ptrs, which I still need to confirm.

Engine::build has to take the check and pass it through, and its header comment and the destructor comment need to mention the new stop point. The loader should probably wire the check to its thread-exit flag, and that code still needs a look. The test should stop at several partition counts and pin down that the check runs exactly that many times and that create returns null. It should also confirm that a check which never says stop produces a full convolver.